The emulated drive keeps a single pending sense for everyone. When one process's command fails with CHECK CONDITION, any other process that sends REQUEST SENSE next gets that sense, and any other process's command clears it before its owner asks for it. A command refused because another process holds a block also leaves a "not ready" sense behind, even though it never reached the drive. Each process should act as its own initiator: it sees only the sense its own failed commands caused, reads it once, and keeps it no matter what others do meanwhile.

In the drive state, the sense of the last command that ended in CHECK CONDITION is kept in one field, `LastSense`, and any other command clears it. With several processes sharing a drive, that field is shared. A child's refused TEST UNIT READY while we hold a block (exit code 4 from `TurFromChild`) therefore leaves sense that our own REQUEST SENSE then returns. Likewise, a child's harmless TUR erases the out-of-range read error we are about to ask for. Real SCSI keeps sense per initiator, and the emulation should too.

I replace the single field with a list of pending senses, each keyed by pid plus the pid's start time. The start time is the same guard `CommandBlock` already uses, so a reused pid is not mistaken for its predecessor. A command refused by a block never reached the drive and must record nothing. A process's own next command other than REQUEST SENSE clears only its own entry. A plain per-pid map would be simpler, but without the start time a stale entry could surface for an unrelated new process, so I keep the structure parallel to the block records. Entries of dead processes should probably be dropped when the state is next touched, as blocks are. Wherever `LastSense` is read or written still needs a look.

In the test fixture I add an `InChild` helper that runs a lambda in a forked process and returns its exit code, or 255 if it did not run. I also add `RequestSenseAsc`, which reads byte 12 of an 18-byte REQUEST SENSE, and `ReadOutOfRange`, a READ(10) at an LBA past the disc. The test should pin down each rule in turn. The child's refused TUR leaves us an ASC of 0. Our ASC 0x21 is invisible to a child's REQUEST SENSE and survives a child's TUR. We read it once, and the next read gives 0. A child's own out-of-range read reports 0x21 to that child and leaves ours at 0.